The promotion code for plan goods, keywords and request bodies uses a mix of formatting styles. Braced initializer lists are written with and without inner spaces. Trailing comments are aligned in columns in some places and not in others. Wrapped parameter lists and long constant initializers break in different ways. Short function bodies sit on a single line in one place and span several lines elsewhere. This makes reviews noisy and diffs hard to read. The code should follow one consistent formatting style throughout, and its behaviour must not change at all.

This header declares the plan goods and keyword types and the PromotedGoods interface. Its formatting follows a different habit from the rest of the project's settled style. Trailing comments are padded into columns: spend against turnover, bid against the other fields, and message against confirm_page in PreparedBids. Braced returns such as KeywordSetOrigin::Of and PromotedKeyword::Cells have no spaces inside the braces. kPageLimitQuestion breaks after the equals sign. The second line of the LoadGoodsKeywords declaration is aligned under the opening parenthesis. The neighbouring source and request files have the same mix: Json initializers written tightly, a one-line constructor and a one-line Dump, and a long PlanGoodsRow::Cells return with one element per line.

The cause is plain drift. Nothing is wrong in behaviour. What I want is one layout everywhere: spaces inside braced lists, single-space trailing comments with no column padding, breaks before the equals sign and before binary operators, continuation lines indented one level rather than aligned to a parenthesis, and bodies on their own lines. I am applying that across the header and its companions together, including the promotion request header and source, so that the promotion code reads the same in every file. I could re-align only the worst spots by hand, but a consistent whole-file pass is easier to keep up. Mixing styles within a file would just move the drift around.

The edge cases all concern meaning. The page-limit question is a long UTF-8 literal, and it has to stay byte-for-byte identical. Only the position of the equals sign moves, and the string is not split. The regex literals in the source file need the same care, since changing a single character would change parsing. The bracing change in the Json initializers must not turn an object into an array. Each inner pair stays a two-element list, so it still builds the same ordered JSON. Reflowing Cells keeps the element order, which is the column order of the grid. Moving the `||` in the ParsePlanGoods condition does not change what it tests. Default arguments such as the stop tokens stay as they are.

Because nothing behavioural changes, the existing tests should pass untouched. The most useful checks are the ones that already pin the exact bodies produced by the request builders, and the Cells output of both row types. Those checks would catch an accidental reorder or a dropped element. It is probably also worth confirming that the build stays warning-free.